The source files have drifted away from one consistent layout. Include lists are out of order, trailing comments are column-aligned by hand, long initialisers and calls are wrapped in different ways, and case labels sit on the same line as their statements. The wanted outcome is that the code matches the project's formatter output exactly, so that later diffs show only real changes and a formatting check can pass.

The handset header lays out the byNumber switch with each case label and its return on one line, so "case 0: return &DF;" and its siblings. It pads the trailing comments on the HandsetModel fields into aligned columns, and it keeps the DF initialiser on one line that is longer than the others. The command files show the same drift. Their includes are not sorted, their usage strings break after the equals sign, one fprintf keeps its third argument on the call line, and "GlobalState{}" has no space before the brace. This is layout drift and not a logic fault, and hand-tidying it one file at a time would drift again. So I am running the formatter over the whole tree and accepting its output as it stands, even where it reads a little oddly, such as the "=" moved to the start of the next line for DF and for one of the kUsage strings.

Nothing may change in behaviour. The HandsetModel values, the user agent strings and what byNumber returns for 0, 1, 2 and any other number must stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so the build needs checking. A formatting check in CI is the right test, and the existing tests should pass unchanged.